The phone transfer server binds a worker to a connection before the request has fully arrived. A few devices that connect and then send slowly or never finish can tie up all workers and stall real transfers. Workers should only serve complete request heads, and waiting connections should be capped per address and overall.

Today the transfer server runs a fixed pool of kTransferWorkers (32) with a queue of kTransferWaiting (96) accepted connections. A device has the keep-alive wait of kHeadWaitSeconds to start its request, then up to kReadIdle between reads of the head. So a worker is spent on a client that is still talking, or on one that is silent. Enough such clients exhaust the pool. A longer queue or more workers would only move that limit. The better fix is to hold connections outside the workers until the whole head has arrived within a short deadline. That way stalled clients cost a socket, not a thread. I'll build that gate as a shared server type that the sandbox preview server uses too.

Once sockets are cheap to hold, the single queue bound is replaced by two limits. kTransferPerAddress (16) stops one device from taking every slot. kTransferConnections (256) is the overall ceiling. I'll update the header comment to describe this, and check that nothing else still refers to kTransferWaiting. Tests should cover three things. A partial head is dropped after the deadline while other requests are still served. The seventeenth connection from one address is refused. The overall cap holds.